A barcode whose data holds merge placeholders such as "{{Column}}" shows on screen as if that sample were its real content, with nothing to tell it apart. The design view should mark such a symbol clearly as a sample, so that users don't take it for the printed result.

At present DrawSymbol fits the encoded symbol into the target. If the target is too small it returns TooSmall. Otherwise it draws the shapes and returns Symbol. The look it receives now carries a Sample flag, which the barcode object sets when its data has placeholders. That is the case where the on-screen symbol encodes the placeholder names or the symbology's stock sample, not real data. The drawing code ignores the flag, so a sample looks exactly like a real code. I'll add a small tag after the shapes are drawn: the word "sample" in MarkColor on a yellow ground, placed at the target's top-left corner. The ground is sized from surface.TextSize with a design-pixel pad on the left and right.

I'll draw it inside DrawSymbol instead of in the object's paint code. That way every surface, including the properties preview, gets the tag. It also keeps the tag off the TooSmall path, which already marks its own case. A test should check that the tag is drawn when Sample is true and the symbol fits, and is not drawn when Sample is false or the symbol is too small. Whether printing ever passes a look with Sample true needs a look.